The server path formats and the helper that fills them are declared in the node header. Mode code therefore hand-builds "\SN<serial>\..." paths with its own snprintf and 64-byte buffers, which can drift from the plugin's definitions. The path helpers should be available without pulling in the node declarations.

Today the node header declares kServerFileFormat, kServerSettingsReadFormat, kServerSettingsWriteFormat, kServerPathSize and FormatServerPath. The definition of FormatServerPath, with its -Wformat-nonliteral suppression, sits in station_access.cpp. RunStateCreate builds "\SN%u\Settings.xml" by hand in a char[64]. SaveMask builds "\SN%u\mask%d.bin" the same way. Both repeat the format and the size. I will move the constants and the function into their own plugin header and implementation. The node header and the mode files will then include that instead.

The mask path needs a formatted file name of its own. I can format "mask%d.bin" into a small buffer first and pass it through kServerFileFormat. I should not add another variadic format. The read format keeps the capital "Settings.xml" that RunStateCreate uses now. The write format stays lowercase. That case difference is worth checking against the settings writer. Tests should check that the paths come out as "\SN7\Settings.xml" and "\SN<n>\mask0.bin", byte for byte as before.